The capacitance-matrix sign checks scale their tolerance by the largest entry of the whole matrix. Because of this, a small conductor next to a large one is judged against a scale far bigger than its own row. A wrong-signed or near-zero entry in a small row can then pass with no warning. Each row should be judged against its own size, so these warnings are reliable whatever the conductor sizes.

Right now CAPMAT checks each row H in three ways. The diagonal C(H,H) must be strictly greater than zero. An off-diagonal entry is flagged as positive when it exceeds CAPTOL·CMAX. The row sum S is flagged as negative when it falls below −CAPTOL·CMAX. Here CMAX is the largest magnitude in the whole matrix. When one conductor dwarfs another, the small conductor's row is tiny compared with CMAX, so in that row a positive coupling or a negative row sum can be large for that conductor and still sit under the global threshold. The fix is to compute RMAX, the largest |C(H,G)| over row H, and use CAPTOL·RMAX in all three tests.

The diagonal test also moves from "> 0" to "> CAPTOL·RMAX". A diagonal that is only positive by round-off, compared with its own row, is really not positive and should be reported. If a row is entirely zero, RMAX is zero and the diagonal still fails, which is correct. The asymmetry check keeps its global measure, since it compares entries across rows. I will add a comment explaining why the row scale is used.

A test should solve a multi-conductor case with no warning. It should then turn one body's normals inward and confirm that "C(5,5) IS NOT POSITIVE" is reported.